The test helpers that hunt for untranslated text have misleading names. The one that collects a window's offending texts is called `storedSpellingsIn`, which reads as if it used `holdsStoredSpelling`. In fact it uses `holdsLetterShapeSpelling`, a different check. That check looks for text the letter conversion would still change. Someone reading the program test can easily think it checks stored titles rather than unconverted display text. I'd like both helpers named for what they actually detect, so the assertions read plainly. Their behaviour, and what the tests accept or reject, should stay the same.

Near the top of the test file there are two ideas with similar names. `holdsStoredSpelling` takes a title. `holdsLetterShapeSpelling` takes a text, removes any left-to-right isolated path (the span between U+2066 and U+2069) and the Arabic words that are allowed to stand, such as "الطابعة" and "عطله". It then reports whether the letter conversion would still change what remains. Built on top of that, `storedSpellingsIn` walks `textsOf(window)` and keeps every text for which `holdsLetterShapeSpelling` is true.

The problem is the word "stored" in `storedSpellingsIn`. It points the reader at `holdsStoredSpelling`, but the helper never calls it. What it really finds is text still left in the letter-shape spelling, text that has not been converted. The predicate's own name is accurate but long. "Holds a letter-shape spelling" is the mechanism, and the thing the program test cares about is whether a string has been converted. Both names make the big program test harder to read than it should be.

I will rename them as a pair. The predicate becomes a short adjective-like name saying the text is unconverted. The collector becomes a name saying it gathers the unconverted texts in a window. Then a line like `found << …(*program.printDialog())` reads as "add the dialog's unconverted texts". The final `QVERIFY2(found.isEmpty(), …)` and the per-mail `QVERIFY2(!…(body), …)` state their intent directly. I considered renaming only the collector, since that name is the one that misleads. But leaving the predicate as `holdsLetterShapeSpelling` would keep two vocabularies for one idea in the same test. I also considered changing the collector to call `holdsStoredSpelling`, but that would change what the test checks, which I don't want. The bodies stay untouched: the isolated-path removal, the list of Arabic words left as they stand, and the loop over `textsOf`.

The comments above each helper still describe them well. The predicate's comment talks about text the letter conversion would still change, and the collector's talks about texts showing a letter-shape spelling. I'll leave them as they are. `holdsStoredSpelling` keeps its name because it is a separate check. Its name only becomes less confusing once nothing else near it says "stored".

Every call site has to follow: the main-window scan, the print-dialog lambda, the error list, the options window lambda, the register form, the ticks while the passes run, the loop over `QApplication::topLevelWidgets()`, and the mail-bodies loop. I still need to search the rest of the file and the project for any other use of either old name, since a missed caller would just fail to build. Both helpers look file-local to the test, so probably nothing outside it refers to them, but I'll confirm.

Nothing new needs testing. This is a rename, and the existing program test is what pins the behaviour. It should still collect the same texts, still expect the document path in `Label2` to show exactly, and still expect the same fixed strings in `P12` and `Label73`. It should still require `found` to be empty after `removeDuplicates`, and no mail body may be left unconverted. If that test passes exactly as before, the rename has kept its meaning.